Minutiae written into the template records do not follow one direction convention. A ridge ending comes out pointing the opposite way to a bifurcation at the same spot. The same finger can show the same feature as an ending when the skin is dry and as a fork when it is pressed or wet, so its two captures stop pairing with each other. The record should give an ending the direction along its ridge, into the ridge, and a bifurcation the direction towards its branches. Both types should then carry one angle, and only the type differs.

Today Extract converts each detected minutia's angle straight into the record. It negates m.angle to turn y-down radians into counter-clockwise degrees with y up, then wraps the result into [0, 360). The detector traces an ending outward, out of the ridge, because its break rule depends on that direction. A bifurcation is traced towards its branches. A ridge that stops just short of its neighbour therefore gets an angle about half a turn away from the same ridge running into that neighbour. The matcher forgives a type mismatch but probably not a 180° swing, so the pair is lost.

I'll leave the detector as it is, since its break rule depends on the outward trace. The fix goes at the point of writing the record: a bifurcation keeps m.angle, an ending uses m.angle + pi, and the existing y-flip and fmod wrap then run on that value. The wrap already brings the extra pi back into range. Anything else that reads the record angles, such as matcher tests or stored fixtures, probably assumed the old ending direction and needs a look.

The test needs a synthetic image where both cases share one geometry. A dislocation does this: the phase is 2π·across/period plus atan2(across, along), so there is one extra ridge on the +theta side, starting at the centre. Adding pi to the phase swaps ridges and valleys, which turns the ending into a fork whose branches point along theta. For several values of theta, in both the ending and the fork variant, the test finds the minutia within 12 px of the centre, because thinning shortens an ending a little. It checks the type, and checks that the angle is within 20° of −theta in degrees.